Redrawing the path and extending it with new steps each carry their own idea of what a shape is, and the extension also draws shapes its own way. The two pictures are supposed to match pixel for pixel. Two copies of the same rules can drift apart, and then a grown file would show something different from a fresh redraw. The last-occurrence redraw also pays drawing setup once per shape, and a path has a few hundred of them. I want one shared definition of shapes, their drawing and their drawing order, with the cheaper redraw giving the same picture.

Today this file keeps `ShapeKeys` inside its anonymous namespace. It maps each line to a number by (from, to, red) and each marker dot to a number by its node, and it decodes them again. `DrawShape` sits in the same namespace: it opens a drawing unit, draws a circle or a line in red or black, and closes the unit. `DrawLastOccurrences` gets `lastSeen` from the path table and collects the nonzero entries as (last index, key) pairs. It sorts them and calls `DrawShape` for each one, so every shape opens and closes the surface on its own. The path extension code has a separate `Shapes` class that repeats the same key arithmetic and its own drawing body, and it also folds the covered rectangle into a `QRegion`.

That duplication is the real problem. The last-occurrence trick only holds if both callers agree exactly on which key means which pixels and on the order they are drawn in. An edit to one copy alone would break the pixel-for-pixel promise without any warning. So I am moving `ShapeKeys` into the path-walk header next to `TakePathStep`, with its comment about equal pictures costing only a repeat. I am also putting the survivor sorting there as `ShapesInDrawingOrder`, which takes the `lastSeen` span and returns the keys in drawing order. `DrawShape` leaves the anonymous namespace and is declared in the rendering header, so the extension can call it and only keep its own box computation, `Around`, built on the shared decoders. I could have let the extension keep `Shapes` and simply copied fixes across, but that is exactly the drift I want to end. Putting the ordering in the walk module rather than in rendering also keeps it free of any surface, so it can be tested on its own.

For the cost, `DrawLastOccurrences` opens the surface once, returns if that fails, draws every key from `ShapesInDrawingOrder`, and closes it. `DrawShape` still opens and closes its own unit, because the extension calls it on its own. This only pays off if a nested `BeginDrawing` reuses the painter that is already open instead of building a new one, and an inner `EndDrawing` must not close the outer painter. I still need to check how `DrawingSurface` handles that nesting before I rely on it.

There are a few edge cases. A key with `lastSeen` of zero was never drawn and must be skipped. Every index is one higher than its step, so zero is reserved for that. Sorting by the (index, key) pair breaks any tie by key, so the order is deterministic. Marker keys come after all line keys and decode through `MarkerNode`, and both callers must now use the same node-count bound. On the viewer side, growing and undoing now go through a shared `ExtendView` helper instead of repeating the extend-and-show steps. That lives outside this file but is part of the same work.

Tests should check that `ShapesInDrawingOrder` drops the zero entries and orders keys by ascending last index. They should also check that `ShapeKeys` round-trips lines (from, to, red) and markers. Most important, the last-occurrence picture, and a picture grown by extension, must both equal `DrawIcosahedronPathInFull` and `DrawOctahedronPathInFull` pixel for pixel, including paths that revisit the same line many times.